After a host-run modal dialog (file picker, message box and the like) closes, Windows reactivates the owner window, but keyboard focus does not come back to it. Keystrokes go nowhere until the user clicks. The owner should get keyboard focus again whenever the dialog ends.

RunModal gets the current host from CurrentHost and runs the dialog body. That body disables the owner while the dialog is up and presumably re-enables it afterward. Once the dialog is dismissed, Windows activates the owner again, but nothing puts keyboard focus back on it. I want the focus restored on every exit path, including early returns or an exception from the dialog callable. So I'll use a small local struct whose destructor does the work, constructed before CurrentHost is called, rather than a call at the end of the body lambda. The body may run wherever the host decides, so the restore belongs in RunModal itself.

The restore must check several things. The owner can be null or already destroyed, so it needs an IsWindow check. SetFocus only works for windows on the calling thread's input queue, so I skip it when GetWindowThreadProcessId reports a different thread. A test should confirm that focus is on the owner after a dialog closes, and that a null owner or an owner on another thread is left alone.